When the L1 XML export asks for the tax number, the input box shows only a terse "Steuernummer:" prompt and title. It also looks up the client's tax number by a string field name on a generic object, so a renamed or missing field silently gives an empty default. The dialog should explain what is wanted and prefill the client's tax number reliably.

Right now Execute runs any injected Abfrage first. Without one, it takes modDaten::Eingabefelder as a byname::ByNameObject pointer and calls GetByName with the literal "StNr", then shows an InputBox with hard-coded "Steuernummer:" texts. The lookup by name is fragile: nothing checks that the field exists, and the compiler cannot help. The real input-field type is clsEingabefelder, and it has a StNr member. So I'll dynamic_cast to that type and read felder->StNr through vb::TextOf. I'll put this in a small free function, StNrDesMandanten, so the default can be checked on its own. If the cast fails or Eingabefelder is null, it returns an empty QString, which keeps the old empty-default behaviour. The prompt and title come from kHinweis and kTitel through QString::fromUtf8, so those constants probably need to be declared in the header with proper wording. After that, ByName.h is no longer needed.

The override path through SetzeAbfrage and the cancel handling, which returns false and leaves rstrStNr untouched, stay as they are. A test should pin down three things: that StNrDesMandanten returns the StNr text when clsEingabefelder is set, that it returns an empty string when Eingabefelder is null or of another type, and that a cancelled prompt leaves the out-parameter unchanged.